Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the ConvArgs weights comment and the mul_by_channel declaration in the kernel header. Elsewhere, trailing comments sit out of alignment and a stray blank line is left over. The formatter should report nothing on these files, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, ConvArgs has a trailing comment on `weights` that pushes the line past the column limit. The trailing comments on `bias`, `multiplier`, `act` and `row_begin` sit at uneven columns, and a doubled blank line separates View from ConvArgs. In Table, the `mul_by_channel` function-pointer declaration is also too long. Nothing here is logically wrong. The text simply drifted from what the formatter would produce, probably through hand edits, and that adds noise to every later change. The other sources have the same kind of drift: long Fail and Made calls, an initializer list padded with manual alignment, and wrapped comments.

I'll apply the formatter's layout rather than rewording comments to make them fit. That keeps the text stable under future reformatting. The wrapped `weights` comment ends up on its own continuation line, which reads a little awkwardly, but it keeps the layout description intact. Every member keeps its type, name, order and default initializer, and the function-pointer signature keeps its parameter order, so behaviour and ABI do not change. There is nothing new to test: the existing suite should pass unchanged, and the formatter's dry-run check should come back clean on the touched files. I'll also fix one comment in the background step that names `program` where the parameter is actually `pass`.